The window system menu's editbox item (command 275) does not open any editbox options. If the frame has not registered a handler for menu item 130, it beeps and prints a "not available" line. Otherwise it just hands off to that generic handler. Users want this item to open the channel's second input box options directly, so the settings can be changed from the window itself.

Right now `menu_sys_command` handles case 275 by looking up `frame_menu_command(130)`. If no handler is registered, it calls the local `not_built_yet(6121)`. That helper beeps, strips the '&' from the loaded caption and passes the result to `frame_not_available`. If a handler exists, the code calls it as `options(130, 0)` and beeps on failure. So the item is a placeholder. Now that there is a dedicated editbox options dialog, I'll call `editbox_options_dlg(rec)` straight away, the same way case 274 already calls `nicklist_options_dlg(rec)`. I also add its header.

Once that is done, `not_built_yet` and its anonymous namespace have no callers, so I remove them. The `std::remove` use inside that helper goes with it. Whether `<algorithm>` and the `frame_menu` include are still needed elsewhere in this file needs a look.

The menu test has to change too. It should stop checking the handler for item 130. Instead it should check that OK stores the channel's own [editbox] key, or sets the default so every channel follows, or goes back to the default. It should also check that Cancel and other channels stay untouched, and that a "When mode" box is not created when the user is not an operator.